The app has no daily reminder. It should be able to post a desktop notification reminding the user, and a reminder missed while the app was closed should show up at start. This needs to work whether or not the app is locked. Tests and QML screens must not pop real desktop notifications.

AppServices builds its platform pieces from a Foundation. That struct already carries factories like makeTextToSpeech, makeAudioRecorder and makeAudioPlayer, so tests can swap in fakes. There is no notifier in it yet, so a reminder service has nothing to post through. I am adding a makeNotifier factory to Foundation. Its default builds a FreedesktopNotifier, and QmlTestPlatform overrides it with a FakeNotifier. AppServices keeps the factory in m_makeNotifier and creates the notifier lazily inside the ReminderService registration. That way it exists only when the service is first fetched, matching how text-to-speech is built on demand.

Ownership order matters. m_notifier holds the notifier the ReminderService refers to, so I declare it before m_registry. Members are destroyed in reverse order, so the registry and the services it holds go first and the notifier outlives the service. main fetches ReminderService right after show(), so a missed reminder appears at start even while the app is locked. A test should check that the fake notifier is used and that tearing down AppServices does not leave ReminderService with a dangling notifier.